Opening a large text for preview uses more memory than it should. Decoding reserves about one output character per input byte, and normalizing line ends makes a second full copy of the decoded text. Peak memory should drop and output should not change.

Right now normalizeLineEnds takes a u32string_view and builds a new string. In preparePreview the decoded text and its normalized copy are both alive at the same moment. Normalizing never lengthens the text, because CR LF becomes one LF and a lone CR becomes LF. So I can do it in place with a read index and a write index, then resize to the write index. That removes the copy. It also means the signature changes to void with a non-const reference. The header comment needs updating, and the caller has to decode into a non-const string first, drop textBytes, and then normalize. The test has to change from checking a return value to mutating a string. I'll run each case through a small table and add the empty string, which must stay empty.

The related decoding change passes an estimate for the buffer size instead of bytes.size(). For the Japanese encodings that is two bytes per character, plus an eighth of the byte count as slack. The estimate can be too small when the text is mostly ASCII, so E2BIG has to grow the buffer. That path needs its own test.